The headless renderer still drives the tree by writing straight into the process-wide branch model and tree renderer: lighting, polygon mode, handles, variation amounts, seed, the stroke and the eye turn. The interactive app and the OSC remote now work on a single tree document, so the tool bypasses what everyone else edits and reads. Renders, saved tree files and replayed OSC scripts can therefore disagree about the tree. The tool should set up, turn and save the tree through the same document, with its settings expressed as the same named values the remote uses.

Today `PrepareTree` fetches `GetBranchModel()` and `GetTreeRenderer()` and pokes each option into them. An opened file goes in through `ApplyTreeState`, lighting is assigned, `SetPolygonMode` is called, handle switches are copied per index, and variation amounts are written through `AmountOf` over `kVariationAmounts`, then the seed. After that the rest of the file reads the renderer back. `StrokeInView` takes `strokePoints` from it, `RenderPictures` turns with `window.RotateEye`, `WriteTree` sets `variation.seed` on it and saves `CaptureTreeState()`. `ReplayScript` ends the stroke on the renderer. None of this passes through the document, so nothing that watches the document sees these changes.

The cause is that the tree's state moved into the document while this tool kept its old shortcuts. I want one source of truth. `PrepareTree` should replace the document's state with the opened file, then set each requested value through `SetValue`, the table the remote already uses. Then I don't keep a second hand-written list of lighting, render mode, handles, amounts and seed that can drift from the table. The options probably need to carry a list of value settings, each a table row and a number, in place of the separate optional fields. That parsing lives elsewhere and still needs a look, and so does how it keeps the existing command-line spellings. Settings apply in the order given, so a later one for the same value wins. `referenceDrawing` is not a document value, so it stays a direct renderer flag.

Stroke growth should go through the free stroke functions (`DragDemoStroke`, `GrowStrokeThrough`, `EndStroke`) rather than through a renderer reference, so the stroke lands in the document's state. The existing conditions stay. The demo stroke is dragged only when there is no stroke option, no opened file and no OSC script, and `GrowStrokeThrough` still returns false when a step overflows.

The camera now belongs to the state. So each turn between frames becomes a `CTreeEdit` with `change::kCamera` that replaces the camera with its `Turned(step, 0.0)`, still only for frames after the first. The seed in `WriteTree` likewise becomes a `change::kVariation` edit. That keeps revisions and subscribers consistent, where a direct poke would slip past them. The save writes `TreeFileText(TheDocument().State())`. `StrokeInView` has a subtler need. It reads the GL modelview and projection, so the window must first be shown the document's camera via `ShowCamera`, or it would test against a stale view. It should also test the document's stroke points.

The document has to exist for the whole run, so `main` owns a `CTreeDocument` in a scope that wraps `Run` and `DeleteSingletons`. The singletons are deleted while the document is still alive, and the document goes last. I should check that nothing in `DeleteSingletons` needs the document gone first. `Run`'s status is held in a variable outside that scope so it can still be returned.

A test should pin down several things. Rendering with value settings gives the same picture as the old lighting, polygon, handle, amount and seed flags did. A saved file round-trips to the state that was rendered. Successive frames differ by exactly one camera turn. The stroke-in-view check follows the document's camera. An OSC replay followed by a save matches what the replay set.